The NDX index tests have a table-driven test, BuildsOverSmallAndLargeTables, that builds indexes over tables from 0 up to 3000 records with several key expressions. It checks entry counts, the record-count stamp and a few root/next-free values at the 25/26 and 31/32 node boundaries. That coverage overlaps with a separate, independent reader sweep over builds past the node limits, and it costs time on every run. Drop the duplicate loop, but keep the one check that is unique to it: the shape of an index built over an empty table.

Right now the loop calls CloseAll and Table(n) for nine cases, builds b.ndx with Build, and asserts on the Checked result: entries size, IndexRecCount, and a handful of structural checks. For 25 and 31 records it expects a single leaf at root 1. For 26 and 32 it expects root*10+nextFree to equal 34. The 3000-, 2000- and 700-record builds are the expensive part. The boundary and large-table checks are probably already covered by the independent reader sweep that walks builds over the node limits, so here they add runtime and little else. The one check the sweep likely lacks is the zero-record case: a 1024-byte file, root 1, nextFree 2.

I don't want to lose that zero-record check, and FindOnEmptyTableSetsBothFlagsAndAnExclusiveTableNoSemaphoreFile already creates an empty table with Table(0). So I'll add the check there. Before Index_On, it builds e.ndx over NAME and asserts the file size, root, nextFree and that entries is empty. Checking entries.empty() stands in for the old entries-size check when records is 0. A short comment will point readers to the sweep for the larger builds and say that an empty index is an anchor plus one empty leaf.

One edge case: Build leaves e.ndx on disk, and Index_On then opens the same path. I need to make sure Build closes or releases the file, and that reopening it doesn't change the Find, EOF/BOF and no-semaphore-file assertions that follow. The test should pin down the exact 1024-byte size, root == 1 and nextFree == 2 for an empty table, and the existing flag behaviour should still hold afterwards.